When a network search gives up, the settings window should empty its result list and tell the user the search failed, instead of leaving stale results with no word. The test fake view must record that notification so tests can check when it happens.

The settings view interface is getting a new virtual hook, NetworkSearchFailed, with an empty default body. The worker calls it directly from its own thread, ahead of code 15. Right now the test FakeView's settings adapter overrides only Send and Post, each logging a tagged entry such as "SendSettings:" or "PostSettings:" with the message in hex and the wParam. Because the base hook does nothing, any test that reaches the failure path would pass without leaving a trace, and its ordering could not be checked.

I am overriding the hook in the adapter so it records a plain "SearchFailed" entry in the same log, and I am listing that string in the header comment of recorded forms. Since the hook takes no arguments, a bare tag is enough. A test should pin down that "SearchFailed" appears once on a failed search, and probably that it comes before the settings message for code 15 in the recording. The worker code that calls the hook probably still needs a look.